The import/export dialog's formats reach straight into the program's globals: the work database, message boxes, the mouse pointer, the data-changed flag. I want them to receive what they tell, ask and work on from their caller, so fuzzers, benchmarks and tests can drive them too.

Today the exchange functions such as Import, ImportDb, Export and CheckFormat take no argument saying whom to ask or where the work database is. They probably pull that from core::g and the gui layer themselves. I am giving them an explicit host object that the caller passes in. The dialog class owns one as a member, host_, next to its buttons and frames. That way every format call from the dialog hands the same host along. I am not using a process-wide singleton, because then the fuzzers and benchmarks could not choose their own. For now they keep a file-level DialogHost of their own, so their calls gain one argument and nothing else.

The dialog needs the new header, and every call site in the dialog's other source files has to pass host_. I still need to check those call sites. A test should pin down that failures come out as a critical message box. It should also check that the mouse pointer is set back after Tell, and that the work database DialogHost hands out is g.WorkItemDb.